FEN reading now lives with the core game code and refuses positions no game can reach. This timing benchmark still includes the engine's old FEN header and calls the old parser. It has to build against the shared reader again, so it keeps timing its fixed positions.

The benchmark includes "engine/Fen.h" and fills a GameState with ParseFen(p.fen, state, error). On failure it prints "bad position" and exits with 1. It then passes that state to EngineOnlyMs and the board path for each level up to maxLevel. The FEN code is moving to core, where the reader is ReadFen. ReadFen fills a FenPosition whose State member holds the GameState, so the old include and the old call stop compiling here.

I include "core/Fen.h" instead and read into a FenPosition. The error handling stays as it is. I bind a reference named state to position.State so the rest of the loop is unchanged, which is simpler than copying the state or renaming every use. Because the new reader also rejects impossible positions, a bad FEN in kPositions would now stop the run with its reason. That is the right outcome for a benchmark.